The add-in's Expert menus are getting a project-wide "go to routine" jump next to the existing seven commands. Like the commands, that new menu item has to stay held by the host for the whole session, while every other reference taken during install is still released. The reference-leak test has to reflect this.

The test EveryReferenceTakenWhileInstallingIsReleased builds an AddinSession on an InMemoryHost. It then expects exactly seven outstanding references, one per menu item. It also checks that the MainMenu, EditPasteItem and EditMenu ledgers drop back to zero. Adding the project-wide jump creates one more menu item that the session keeps alive for its lifetime, so the total has to become eight. I'll keep the assertion as an exact count rather than loosening it to a range. That way an extra leaked reference from the new install path still fails the test, and the leakedTags() output still says which one. The per-ledger zero checks for the menus and the paste item stay as they are. They pin down that hooking in the new item doesn't leave the parent menus held.

The comment needs to say that the count is the seven commands plus the jump. Otherwise the next reader sees eight and thinks it's a leak. Separately, the goto-routine dialog test gets a timed reject. If the new dialog never accepts the pick, the run fails instead of hanging.